The project file walk used by the filesystem-tree and file-search tools builds a Godot String for every folder path and file name, then copies or re-splits it. Large projects pay for this on every entry. The walk should work on UTF-32 text views, with the tool output unchanged.

Today `QUORLNearestFileNames::offer` takes both the folder path and the file name as `const String &`. It reads the raw `char32_t` pointer and length to compute the extension start and the OSA distance against the query. Only when the distance is within `distance_limit()` does it build `p_folder_path.path_join(p_name)` and push it into `by_distance`. The rest of the walk is moving to `std::u32string_view`: `lists_file`, `excluded_names_in` and the listings `collect_fuzzy_matches` recurses through. If `offer` keeps its String signature, every offered file needs a String conversion even though most are rejected by distance.

So I change `offer` and its declaration in the header to take two `u32string_view`s, using `data()` and `size()` for the distance work. A String is built only for accepted matches, via `join_project_path(...).c_str()`. That helper probably returns a `std::u32string`, which still needs a look. It has to join exactly as `path_join` did, including a folder path that already ends in a slash or the root "res://". A test should pin down that joined result for matches at the root and in nested folders, with and without a trailing slash. `best()` still returns Strings, so its callers do not change.